The record side runs its hysteresis step through a generic lane-pack template that is instantiated per channel count, so the compiler has to vectorise it on its own for whatever the build targets. I want the record path to use wider vector instructions such as AVX2 on machines that have them, while still running on plain SSE2 machines. The results must stay bit-identical across instruction sets and across lanes, so the same tape state and field give the same magnetisation whatever the CPU is and whichever lane a channel lands in. That keeps renders reproducible across machines.

Today `recordSteps` builds a `JilesAthertonLanes<kPacks>` with `kPacks = N / 2 + 1` and keeps `m`, `h` and the per-step field in `LanePack<kPacks>` values. Lanes 0..N-1 hold the channels and the remaining lanes hold the bias-only reference, seeded from `mag.mb` and `mag.hb`. After each step the channel magnetisation minus `m[N]` goes into `difference`. The arithmetic is templated on the pack count, so there is no single place where the step can be compiled once per instruction set and picked at runtime.

I'll move the step into fixed-width entry points, `hysteresisStep2` and `hysteresisStep4`, which take a `HysteresisConstants` built from `mag.ja`, `mag.rate` and `mag.period` and plain double arrays. Fixing the width at two or four lanes leaves a small set of kernels that can each have SSE2 and AVX2 bodies. Keeping the templated pack and hoping the compiler widens it would not let the instruction set be chosen on the running machine. In `recordSteps` the lane count becomes 2 for a single channel and 4 otherwise, so N should probably stay at three or fewer; I'll check whether a static assertion is wanted. With two channels the fourth lane is a spare copy of the bias reference, and `m[N]` still reads the first reference lane. Since the step takes the old and new field separately, `h` is refreshed by copying `field` after each step.

Other users of the old lanes class need updating, in particular the test's `fastStep` and its pack-based `expm1NonPositive` checks. The test should pin down that the two- and four-lane steps give identical bits in every lane, whatever the other lanes hold, on SSE2 and on AVX2 where the machine supports it. It should use several states, including negative and zero magnetisation and small field changes.